Several host objects repeat the same boilerplate. HostCollection and HostUnknown each implement the three IACFDefinition attribute methods the same way. Several SetProperties-style methods each copy the same property-map check. The wanted outcome is one shared implementation of each pattern, so the behaviour cannot drift between classes. Observable results, including error codes, must stay unchanged.

Right now HostCollection and HostUnknown each hold a HostAttributes member. Each forwards DefineAttribute, GetAttributeInfo and CopyAttribute to that member. HostCollection::SetProperties and the matching HostEffectDescriptor methods each cast the incoming IACFUnknown to HostPropertyMap with HostObject::as. Each returns AAX_ERROR_INVALID_ARGUMENT when a non-null map is not one of ours. Otherwise it copies the properties, or clears them when the map is null.

For the attributes, I'll put a small template over the definition interface into the base list, in place of IACFPluginDefinition or IACFDefinition. Each class then gets the overrides without writing forwarders. For the property maps, a static helper on HostPropertyMap can read into a destination list and return the result code. It can reach the private properties directly.

One edge case is AddMeterDescription. It has to keep checking for a null name first and return AAX_ERROR_NULL_ARGUMENT. It should push the meter only on success. Tests should pin three cases: a null map clears the properties, a foreign map is rejected, and attribute round-trips still work through both classes.